When the program exits while the remote-manager server thread is still running, the exit can delete pages the thread still reads. This happens after the Update button or a forced end of the exit handshake. The exit should stop that server and wait for it. If the server will not end in time, the exit should keep the objects it uses instead of deleting them.

Today the Preference page starts the server through StartRemoteServer and keeps only m_iServerThreadId. The thread deletes itself when it ends, and its object closes its own handle when it does. So nothing outside can tell whether the thread still runs. An id alone is not enough either, since it can be reused by another thread after the server ends. The exit step therefore cannot wait on the server. It may then delete the Preference, Logging, Graph or Programs pages while the server copies the password, logs, or forwards requests.

I will have StartRemoteServer duplicate the thread handle while the thread is still suspended. The page keeps that copy in m_hServerThread and closes it in its destructor or when a new server starts. The page gets two small members. ServerThreadRunning checks the handle with a zero-timeout WaitForSingleObject. StopServerThread posts the quit using GetThreadId taken from that handle.

The exit step asks the server to stop early, so the stop happens during the other waits. After those waits it polls until the server ends, up to 200 sleeps of 100 ms. A server that is still running after that sets serverLeft, and the objects it uses are kept.

Tests should cover three things: a running server is stopped and waited on, a server that outlives the wait keeps exactly those four pages, and a server that has already ended adds no delay.